When a PPP peer negotiates an MRU larger than our frame buffers can hold, or a local MRU setting is set that large, the link can fail instead of working. Oversized packets should be dropped and counted as over the MRU, and the link should stay up.

Each of the four frame buffers is kBufferSize, 7500 bytes. In lcpUp the peer's MRU is taken straight from the negotiated option through readBE16 and stored in m_nPeerMRU. A peer asking for a jumbo MRU is therefore believed, and we may then try to build frames bigger than a buffer can carry. A packet must also fit alongside its Trelk header and the longest PPP header, so the usable size is smaller than the buffer. I define kLargestMRU as kBufferSize minus 4 for the Trelk header and 4 for the PPP header. I clamp the peer's value to it in lcpUp, and I log both the asked and the used value so the clamp can be seen.

Clamping is better than rejecting the option, because it keeps negotiation simple. A jumbo packet then meets the ordinary over-MRU path: it is dropped and counted, and the link stays up. The same ceiling is meant for a local MRU setting. I still need to check where that setting is read and make sure it uses the same cap. Tests should cover three cases: a peer asking above the cap gets exactly kLargestMRU, a peer asking below it keeps its own value, and a packet that is too large raises the harness's dropped-oversize count.